In the motor setup dialog, the address cannot be reliably chosen from the keyboard. For a new motor no address is checked yet, and the column selector should still be reachable by Tab and Shift+Tab. Once it has focus, the arrow keys should move only among the free columns, wrap around at the ends, and check the column they land on. Space should check the focused column. An edited motor should also be able to move away from its own column. The dialog must be fully usable without a mouse.

The current tab-order test covers only one situation: editing slot 0 of a controller that holds "Lift" at address 3. It walks fourteen stops from CBTyp through the edits, the two buttons and EBName, then ChSteps, ChFix and Address3, and back to CBTyp. Its comment states the rule the dialog relies on: only the checked address is a tab stop, and the up-downs are none. That rule describes an edited motor well. For a new motor it is probably the gap, because nothing is checked, so the rule leaves no column that is a stop. Nothing pins down how the arrows behave inside the selector either.

The behaviour I want is the usual one for a radio group. The whole group is a single stop in the tab order. That stop is the checked button, or the first enabled button when none is checked. The arrows move among the enabled buttons only, wrap at either end, and check the button they reach. Space checks the focused button. The used addresses are the disabled columns, so skipping them means skipping taken addresses. Reaching the group must not check anything by itself. A new motor whose user only tabs past the selector and presses OK should keep address 0, as it does today.

I could write dedicated key handling in TDlgMotorSetup, but any dialog with radio buttons under one parent needs the same rules. The fix probably belongs in the radio button layer, together with a generic test of a group that has disabled members. This dialog then only needs tests showing that its address columns behave that way. Its own column must stay enabled when a motor is edited, so that an edited motor starts from there.

The edge cases I need to cover:
- **Wrapping.** With motors at 1, 2 and 4, the first free column for a new motor is 3. Right skips the used 4 and lands on 5. Left twice goes round the low end and lands on 7. Four presses of Down run to the last column, which stores 0.
- **Edited motor.** When editing slot 2, the motor at 4, Shift+Tab reaches Address4. Right twice gives 6, and Up gives 3.
- **Tab order for a new motor.** The type is "None", so the two check boxes are disabled and drop out of the order. After EBName comes the selector's first free column, then CBTyp again.

For the tab-order test, I will turn the single run into a table of two cases: slot 0 and a new motor (-1). Each case carries its expected order, and the loop runs for that order's length instead of a fixed fourteen. Between cases I have to free the dialog and clear dialog_ so the next Open starts clean. SCOPED_TRACE on the slot tells the two cases apart when one fails. The test still checks that no message box appeared.

The new keyboard test opens the dialog and sends Shift+Tab from the focused first field. It records which control was reached, so it shows that the selector is the last stop. It then presses the case's keys, confirms with OK and expects mrOk. Finally it checks Info.Address, covering the untouched new motor, Space, a skip over a used column, wrapping both ways, and moving away from an edited motor's own column.